A handful of lines in the scripted-user test helper, the code that plays back and records popup menus and dialogs, run past the project's line-length limit. They are in Transcript, TrackPopupMenu and OperateDialog. They sit there as long single-line statements, including `if` statements whose body shares the line with the condition. The formatter flags them, so style checks complain about this file. The file needs to be brought back into line with the project's formatting rules. Its behaviour, and the text of every failure message and transcript entry, must stay exactly as it is today.

The file builds long diagnostic strings in a few places. In Transcript, the Dialog case appends "dialog \"<title>\" (template N)" followed by a newline and the snapshot. TrackPopupMenu and OperateDialog call Fail with messages that combine what the code showed, what the script expected next, and a description or snapshot. OperateDialog also builds a `shown` string and later checks `step.text` against `dialog.Title()` when `step.checkText` is set. Several of these statements are written on one line, and some put a single-statement `if` body on the same line as its condition. That pushes them over the column limit the rest of the file follows. The other Fail calls near them are already wrapped with a continuation indent.

The fix I want is purely mechanical, done the way the formatter would do it. An over-long `if` with a one-statement body gets its body moved onto the next line with no braces added, which matches the unbraced `if` statements already in these functions. An over-long assignment or initializer breaks after `=` or `+=` and keeps the whole concatenation together on an indented continuation line, if it fits there. I will not split string literals or rearrange the concatenations, even though that would also make lines shorter. Splitting literals risks changing spacing or newlines in the messages, and those messages are what people read when a scripted test fails. Keeping each expression token-for-token the same makes it easy to check that nothing changed in meaning.

No other code needs to change, because no signatures or behaviour change. The only risk is accidentally changing a message, for example by dropping the "\n" before the snapshot or the quotes around the title. Existing tests that exercise an unexpected popup menu, an unexpected dialog, running out of steps, and a dialog title mismatch should still pass and produce the same failure text. The Transcript output for a dialog event should still read the same, with the snapshot right after the newline. Running the formatter over the file afterwards should produce no further edits.